The thread-equivalence test carries its own long, hand-written comparison of two stores. It lists counters, bounds and a set of per-triangle arrays field by field, with a private memcmp helper. Other tests that need to check that two builds produce the same store would have to copy that list. Each copy can quietly fall out of step when the store gains a field. I want one shared comparison that tests can reuse, and a failure that says which parts differ instead of only that some boolean was false. The test must check the same things it checks now.

Right now the ThreadEquivalence test builds a store with one thread and another with two, then compares them inline. It gathers eight counters into a vector and compares the vectors. It checks boundsMin and boundsMax for equality. Then it runs the local sameEntries template, which is a memcmp over `sizeof(T) * n` bytes, on points (using pointCount) and on the triangle arrays: vertices, normals, neighbours, edge match codes, mesh ids, orientation signs, triangleMinX and triangleMaxZ (using triangleCount). This works, but it lives only in this file. When an array check fails, it reports only which EXPECT_TRUE went false, not where the stores differ.

I want to move that comparison into a shared test support header, next to store_fixture.h. It will be a function in the test namespace that takes two CFaltrixDoc objects and returns a description of every difference, or an empty string when they match. The test then becomes a single EXPECT_EQ of that result against "", and gtest prints the text when it fails. I pick a string over a bool because one assertion can then report every mismatch at once. I pick a free function over a custom matcher or an operator== on the document because that keeps the comparison a test-only concern. The <cstring> include and the local helper leave this file. The spot checks against `one` stay, such as degenerateRemovedOnRead equal to 1 and duplicateTriangleCount equal to 2. The call takes `*docs[0]` and `*docs[1]`, and I still need to confirm those are the same two documents the test calls one and two.

Inside the shared function I have to keep the lengths right. Compare the counts first, and only compare arrays when their counts agree, so a short array is never read past its end. Points use pointCount and the triangle arrays use triangleCount. Byte-wise comparison of floats stays as strict as it is today. Whether the helper should also cover fields the old list left out is something I still need to check against the store's definition. Future tests can then ask for exact equality through the same helper.